A box target that has only just been launched should fade in over its first moments, but in a running world it seems to appear at or near full strength straight away. The likely cause is that the shared glow style adds its colour whatever the alpha, so anything that fades only by its alpha does not fade. A launched box should barely change the picture behind it at first, grow steadily more visible with age, and stand whole from age 0.5. Fading glows and faint halos elsewhere should behave the same way. This matters because boxes pop in visibly and faint effects shine too bright.

The shared glow style (0x22000031) is additive and ignores the alpha: it adds the source colour whatever the alpha byte says. The code copes by weighing colours by alpha before the style sees them. The generated glow, ring, band and sparkle textures go through `Premultiplied`, and the menu simulator builds its beam and backdrop colours with `Additive_With_Alpha`. Anything that fades only by vertex alpha gets none of this. I suspect the box's fade-in is such a case, since it probably draws with this style and so it shows up solid from the first frame. I still need to confirm which style the box uses.

I could keep premultiplying and teach the box to scale its colour by its fade as well. But that repeats the same trick in every caller, and the next caller will forget it. The better fix is for the glow style to weigh the colour by its alpha once, as a blended style does. Content then keeps its full colour and fades by alpha alone.

That has a consequence. Every place that now premultiplies would be weighed twice and look too dark. The texture generator's shades must switch to plain `Argb`, and `Premultiplied` goes away. The menu simulator's alert beams and inner backdrop must use `With_Alpha`, and `Additive_With_Alpha` goes away. The comments there should say that the style carries the fade. I should also check any other users of that style for hand-made premultiplication.

The box test needs a real picture. I render an empty frame and place a box 400 units ahead along the camera's forward row, `Rotation().rows[2]`. First I assert that the point projects more than 10 pixels inside the viewport, so that the 13-by-13 sampling square about the centre stays in bounds. For each age (0.02, 0.15, 0.3, 1.0) I set `m_Age` and the position again, zero the velocity so the box does not drift between frames, and step one frame. Then I sum the per-channel absolute RGB difference from the empty frame. The assertions are these. The grown box must change something at all, so the test fails clearly if nothing is drawn. The youngest box must change less than a quarter of what the grown one does. The changes must rise strictly with age. Ages 0.3 and 1.0 straddle 0.5, so the last comparison checks that the box keeps growing up to whole.

The style itself also needs a test over black. I draw four glow quads at alphas 0, 0x20, 0x80 and 0xFF. Alpha 0 must add under a hundredth of full. Alpha 0x20 must add under a quarter and more than alpha 0. Alpha 0x80 must land between a quarter and three quarters. The box file also needs `<cstdint>`, `<cstdlib>`, `<vector>` and the camera header, and its opening comment should mention the fade-in.